Today the frame compositor reaches back into its owner through a bundle of callbacks. It loads lyric timelines, steps the lyric clock, draws the preview, presses stop and closes the window, all from inside the per-frame callback. That makes it hard to test on its own: a test has to wire up fake hooks to learn whether a frame ended the album, captured the outro or failed to write a capture. The compositor should instead say what happened at each step, including lyric problems, and leave the production to decide what follows. Movie loading should also be doable separately so tests can supply movies.

The compositor is built with a Hooks struct holding pump, prepareLyrics, lyricStep, showFrame, pressStop and closeWindow. OnVideoFrame returns nothing. Every consequence of a frame leaves through those hooks: the preview is drawn, stop is pressed when the album ends without an outro or a capture fails, and the window closes once the outro is captured. PrepareProduction returns a bare Status. It flips the effects and outro toggles, loads both movies itself and calls prepareLyrics. The production fills each hook with a lambda that calls back into itself, including beginLyrics and stepLyrics, which live in the production and use the lyric timeline directly. So the control flow runs in a circle, and a test of the compositor can only watch side effects on fakes.

I want each step to return a value. ComposeFrame replaces OnVideoFrame and returns a small struct: an end kind plus any lyric problem text from that frame. The end kinds are Running, Halted, CaptureFailed, AlbumComplete and OutroCaptured. Halted covers a call after the production has been stopped, when nothing is composed. PrepareProduction returns a result carrying the first song's lyric problem, if any. The only callback left is an optional event pump, because the compositor still has to process events while it fills lists and captures pictures. That is a service, not a decision about what happens next, so the compositor still never calls back into its owner. I considered keeping Hooks and only adding return values, but then the owner's decisions would sit in two places. I also considered making the compositor own the stop logic, but stopping the conversion belongs to the production, which owns the conversion run.

The lyric work moves into the compositor, since it already gates on lyricsInUse and already holds the effects movie whose LRC_geci variable gets set. The compositor's source still needs a look to make sure the timeline begin and step calls land there. Parse failures become message strings on the result rather than calls to a hook. An empty string means no problem, and the production's tellLyricProblem forwards only non-empty ones.

Movie loading splits out into LoadProductionMovies, which returns a ProductionMovies holding the effects player and, only when the album has an outro, the outro player. Its failure messages are the ones PrepareProduction produced before: the file cannot be opened, or the effects movie has fewer than two frames, which the restart arithmetic needs because it divides by Te - 1. The toggle flip moves along with it, so each production still uses the other copy. PrepareProduction takes an optional ProductionMovies and loads only when effects is null. That lets tests pass movies in without touching the work folder. effectsFrames and outroFrames must return 0 for an unloaded or absent player, so "no outro" reads naturally as zero frames.

On the production side, composeFrame switches on the end. Halted returns at once. CaptureFailed presses stop without drawing, and finish() reports the compositor's failure. Running, AlbumComplete and OutroCaptured draw the preview first. Then AlbumComplete presses stop and OutroCaptured closes the window, keeping the order the hooks had: show, then stop or close. mainPartComplete now returns an end so the outro-or-complete decision can pass up the call chain, and a private capture helper returns a ComposedFrame so a write failure becomes CaptureFailed instead of a hook call.

Tests should pin down, per case, which call returns which end. Without an outro the album completes at a definite call. With an outro the end comes after the main part's captures, the held frames and the outro's captures. A capture whose file path is taken by a folder fails on the first call, and nothing is composed after it. The intro test should check that each intro frame returns Running with no capture.